The hover fade logic (elapsed time, clamping, smoothstep easing, completion check) is copied verbatim into both BarButton and InfoPanelToggleButton timer callbacks. Any tweak to the easing or timing has to be made twice and can drift. Make both buttons share one implementation with identical behaviour.

Right now each timerCallback reads juce::Time::getMillisecondCounter, subtracts hoverStartMs, divides by hoverFadeMs, clamps the result to 0..1, and applies smoothstep (t*t*(3-2t)) to interpolate from hoverFrom to hoverTo. It stops the timer once t reaches 1 and repaints either way. BarButton and InfoPanelToggleButton hold the same block, line for line. I'm pulling the arithmetic into a free helper in a small shared header, stepHoverFade. It takes from, to, start time and duration, and returns the amount plus a finished flag. Each class still owns its timer, state members and repaint, so the helper stays pure apart from reading the clock. I'm not using a shared base class because it would tie two unrelated widget hierarchies together.

Behaviour must stay exactly the same. The helper has to keep the clamp so it never overshoots, and finished has to be true exactly when t is at least 1. A test should check that the amount is from at time zero and exactly to at or past the duration, with finished set only then. It should also check the midpoint of the smoothstep curve. Other widgets may repeat the same pattern and still need a look.